The zip test helpers build their fixture archives by assembling shell command strings and handing them to std::system. Each helper does its own shell quoting, and the zip helper chains a "cd" in front of zip. That makes the fixtures depend on /bin/sh and on the quoting being right for every archive name, password and path. Other tests in the suite start child processes and change environment variables each in their own way. The wanted outcome is fixture building that starts Python and Info-ZIP zip directly, with explicit arguments and a working directory, and works the same for any input.

Right now MakeZip and MakeEncryptedZip each build a single command line. MakeZip joins MORVEX_PYTHON, the make_zip.py script path and the JSON layout path, the latter two wrapped by Quote. MakeEncryptedZip builds "cd <staging> && zip -q -X [-0] -P <password> <out> <names…>" and runs it through Run, which calls std::system and turns the wait status into an exit code, or -1 if the child didn't exit normally. Quote escapes single quotes with the usual '\'' trick. It works, but the shell is pure overhead here: every argument already has a known boundary, and the cd exists only so zip stores relative names.

The project already has, or is adding, a child-process helper in support/child_process.h, which other tests are moving to. The held-database fixture, for example, swaps a FILE* pipe for a ChildProcess. So I'll call testsupport::RunAndWait with an argv vector, and for the zip case set ChildOptions::workDir to the staging directory instead of chaining a cd. An argv vector passes the password, the output path and names containing spaces or quotes unchanged, so nothing can be mis-quoted. I'm not going to keep Quote around and reuse it, because that would keep std::system and its dependence on /bin/sh.

With Run and Quote gone from this file, their declarations have to come out of the header. Anything else that used them needs checking, and probably moved to the same helper. The sys/wait.h, cstdio and cstdlib includes are no longer needed here. The output path stays made absolute with std::filesystem::absolute, because zip now runs in the staging directory, and a relative out would otherwise land there. The "-0" flag still goes before "-P" only when store is set, and file names are appended after the output path, keeping zip's argument order.

The existing archive tests are the check. Both the stored and the deflated encrypted fixtures must still build and be read back the same. The assertions should keep reporting out when Python or zip returns nonzero. A name with a space or apostrophe would be worth a fixture, to confirm the argv vector passes it through unchanged.